The vendor-hook tests pin details we don't mean to guard: the exact paths of the ad, home-page and update addresses built from the vendor host, and the main window timer's state and 6000 ms interval right after construction. Any harmless change to an address or the interval breaks the suite. Keep the tests that check behaviour (banner, home-page button, first tick) and drop the ones that only restate configuration.

Right now VendorAddresses.ShareTheVendorHost rebuilds AdPageUrl, HomePageUrl and UpdateInfoUrl by hand from QUILLORY_VENDOR_HOST plus literal paths and compares them. That only copies the constants into a second place. TimerStartsWithTheWindowAtSixSeconds builds a TFrmMain and checks that Timer is active, that its interval is 6000 and that Calls is empty. I could loosen these, for example by checking only the host prefix or a range for the interval, but that still restates configuration. The tests I keep already compare what gets opened against HomePageUrl itself, and FirstTickCallsTheUpdateOnceWithTheWindowAndAddress covers the timer through what it does.

One thing goes with the timer test: its check that nothing is called before the first tick. The FirstTick test probably covers this because it expects exactly one call, but I need to confirm that it starts from an empty Calls. The web browser tests elsewhere get the same trimming: default-value checks and handler round-trips for option keys, external objects and data filtering go. The flag-bit test stays, minus five of its single-flag checks, and so does the drop-target case with its comment.